The test helper that builds a sample document in a given format saves it by calling the UNO storable interface directly. Because of this the test never uses the document wrapper's own copy-saving path. Tests should write the export through the wrapper, with the chosen filter, and check that the store succeeds.

Right now MakeDocument builds a FilterName property sequence by hand. It queries frame::XStorable from document->Model() and calls storeToURL on it, and nothing checks the result beyond what an exception would report. HvUnoDocument::StoreCopy already does nearly this work. It resolves the path with HvFileUrl, returns false with an empty URL, and catches UNO errors into `error`. The catch is that it always saves in FormatOfDocument, so the test cannot use it for a different export format.

My plan is to give StoreCopy an optional filter argument that defaults to empty. An empty filter keeps the current FormatOfDocument behaviour, so existing callers stay as they are. A non-empty filter builds the FilterName sequence instead. The helper then just calls StoreCopy(target, error, filter) inside EXPECT_TRUE and prints `error`, and the XStorable include can go. The header comment needs updating too. Tests should check that a named filter yields the target file. They should also check that a failed store shows up as a failure with a message rather than an exception.